The command-line search keeps its checkpoint and its kept result files in a fixed data folder that is set at build time, apart from the per-user folders the application now uses. These files should go in the user's working folder, the same one the application creates and cleans up at start. Then all of a run's files live in one place, and tests never touch a real home folder.

Right now this file builds every path from the compile-time constant app::kDataDirPath: the path for each kept result (_result_.csv, then _result_N_.csv up to kMaxKeptResults), the per-process checkpoint _checkpoint_<pid>_.csv, and the create_directories call that keep_result makes before it writes, in case the folder was removed. The main application now creates app::app_folders().working and sweeps stale temporaries from it, so a command-line run that still writes into the old constant folder would leave its half-written files where the startup cleanup never looks. I'll switch all three uses to app::app_folders().working, which already returns a std::string, so the std::string wrapping goes away. I'll also replace the constants.h include with app_folders.h, since this file used the constant only for the folder.

The datasets now have their own folder, but results and checkpoints are run artefacts, so working is the right place for them, not datasets. One thing still needs a look: whether app_folders() computes its paths once, because the checkpoint path is fixed in the constructor. A test should run with the scratch HOME and XDG variables set and check that the checkpoint and the numbered results land under the working folder, that the numbering still skips files that already exist, and that a deleted working folder is recreated.